The spring-loading test for the tab bar does not exercise a real drag. It calls the control's `draggingUpdated` entry point directly with a hand-made dragging-info object, then steps the run loop by hand. That shows the timer logic in isolation. It does not show that a tab springs open while a modal foreign drag loop is actually running. It also never checks that ending the drag before the delay cancels the pending spring. I want the test to hold a genuine foreign drag over tabs and confirm three things: the tab springs during the drag, an early release springs nothing, and the space bar springs a tab at once.

The current test builds an inline `ui::DraggingInfo` subclass with a null pasteboard, a null source and a fixed sequence number. It feeds that to `a.bar->draggingUpdated` while pointing at "C". After `runFor(0.6)` it checks that "A" is still selected, and after another 0.1 that "C" is. It then points at "B", sends a space `keyDown` between two `draggingUpdated` calls, settles, and expects "B". Nothing in it passes through the backend's drag machinery. So it cannot tell whether the spring timer fires inside a drag loop or only when the test pumps the run loop itself. That difference matters: a timer scheduled in the wrong mode would still pass here.

What I want is a drag started from a real view in the window and held over a tab for a given time. The test file can pull in a shared helper from `tab-bar-core/support/ForeignDrag.h`. That helper provides `tabbartest::ForeignDragSource`, a view I add to the content view, and `tabbartest::holdForeignDrag`, which takes the backend, window, source, a point and a duration. It is better than another local fake because other tab-bar tests can share the same genuine drag path. The source records `dragged`, so the test can assert that a drag really took place before trusting the selection result.

For the bar to accept the foreign drag, I set `a.delegate->extraDragTypes` to "public.file-url" and call `setDelegate` again. That is probably what makes the bar register and accept that type. The old fake sidestepped the question by having no pasteboard at all. I still need to check that re-setting the delegate is what re-registers the types.

The first case holds over "C" for 1.0 second. The spring delay is 0.668 s, so it should fire inside the loop. After the drag I expect "C" to be selected and `a.bar->springTimer()` to be empty. An expired timer must not linger. The second case holds over "B" for only 0.3 s, well short of the delay. I then `runFor(1.0)` and expect "C" still selected. That pins down that ending the drag invalidates the pending timer, rather than letting it fire late once the loop exits.

The space-bar case is the awkward one. The key has to arrive during the loop, and the bar only reacts on a dragging update. So I schedule through `backend->after`: a space `keyDown` at 0.05 s, then a `mouseDragged` one point to the right of "A"'s centre at 0.1 s to provoke another update. Both land inside a 0.3 s hold over "A". After the hold I send `keyUp`, settle, and expect "A". Because 0.3 s is under the delay, only the space bar can explain the spring.

I am dropping the old `cell->count()` check, since it has nothing to do with springing. I am also reflowing the long heights expectation in the hiding test onto two lines, without changing what it asserts.